Two statements in the poke server tests do not follow the project's automatic formatting. One is the expected-delivery vector in the test where a newer block replaces the waiting one. The other is the "counts past the body" case in the bad-streams table. A format check or a reformat run therefore touches this file. The statements should match the formatter's output with their behaviour unchanged, so later edits don't pick up unrelated whitespace noise.

The test NewerBlockOfTheSameItemReplacesTheWaitingOne compares delivered_ against a two-element vector. Today that vector is wrapped so that the second string lines up under the first, which is not how the formatter, probably clang-format, lays it out. The "counts past the body" entry builds its body from two adjacent literals, "\x09\x00" and "ab", with an explicit length of 4, and the whole entry sits on one overlong line. The length 4 matters because the embedded zero byte would otherwise cut the string short.

I am only applying the formatter's layout. For the vector, the expected value moves onto its own continuation line with both strings together. For the literal pair, the formatter splits the adjacent literals and the length argument onto separate aligned lines. That looks awkward, but merging the literals into one could change how the hex escape is parsed, so I keep the concatenation and the explicit length as they are. No test logic, expectations or byte content change. The existing tests should pass unchanged, and the file should come out clean under the format check.